The main window's File menu lacks the "CSV読み込み" and "CSV書き込み" commands, and the Edit menu lacks "検索･置換". The menu code even carries placeholder comments where they belong. Users can neither bring a ledger in from CSV, nor write one out, nor search and replace entries. The search window also has no way to reach the book the main window shows, or to make the main window redisplay after it changes entries. Wanted: the three commands in their places, working. A CSV file chosen for import or export must never be offered as the target of a later ordinary save.

Today TForm1 takes part in the grid-facing interfaces GridCellAccess and GridSettingsAccess. It exposes the book through a plain ledger() accessor that tests and side windows use. The File menu goes straight from "名前を付けて保存" to "終了(&X)", with a comment marking where the CSV items go. The Edit menu has a similar note for "検索･置換" before "コピー". In main, the spot where the search window should be created holds only a comment. Nothing in the window knows about a search window.

The search window has to read and change the ledger, and afterwards ask the main window to redraw. It should not depend on TForm1 as a whole. I'll give it a narrow LedgerAccess interface, which TForm1 implements. ledger() becomes its override, and showLedger() lets the main window bring its view up to date after the search window has edited the book. This follows the pattern already used for the settings window's access interfaces. It is better than handing the search window a TForm1&.

The window gets a non-owning QPointer searchWindow_, set through setSearchWindow. Main builds TForm5 with form1 and parents it to the main window. Like the calculator, it must not keep the program alive, so it gets WA_QuitOnClose false. Find1Click shows it modally. The CSV commands live in their own source file, Unit1Csv.cpp, with a helper askCsvFileName. That helper puts the file dialog into a CSV set-up with the given filter and purpose.

The delicate part is the shared OpenDialog1 request. It holds the data-file set-up and the last chosen name. If a CSV pick wrote into it, the next 上書き保存 could target the CSV. So the CSV path is remembered separately in csvFileName_, and the helper has to leave the data-file set-up as it was, whether the user accepts or cancels. The three QAction members sit beside the other menu actions.

showCreditCaption, the "OrvoKakei[...]" title with the credit line, probably gets refreshed after a CSV load too; where it is called still needs a look.

Tests should pin down three things. After a CSV dialog, accepted or cancelled, a plain save still offers the previous data file name. The menu actions sit in the stated order. And showLedger refreshes the grid after a change made through ledger().